The main-window tests call test::controlsOf(w) again every time they touch a control. That makes the long lines noisy and keeps redoing the same lookup. The tests should fetch the window's controls once per window and use that single handle for every control access, so they read more clearly.

At present every control access in the kit maker test goes through test::controlsOf(w). It does this to build the KitMakerCommand from kitMakerAction, to check that the action is enabled, and to trigger it. The kit library, playback and song render tests follow the same pattern, often several times per line. I'll construct one const test::MainWindowControls named ui from w, right after the MainWindow, and route every access through ui.kitMakerAction and the other members.

This only works if MainWindowControls can be built from a MainWindow and keeps pointers to the live widgets rather than snapshots. That still needs a check. shownPattern takes a const MainWindow&, so the constructor must accept a const reference. The tests that call trigger and click through the object also need the held pointers to stay non-const. Behaviour should not change, so the existing assertions (asked == 1, maker visible, the kit checks) are enough to confirm the refactor, and no new test is needed.